Only the XML export shows its outcome today. The other XML repairs started from the registers, such as correcting a document's XML, tell the user nothing, even when the document's XML file is missing. Each repair should show its message box, so the user knows what happened.

Right now the export dialog's file holds `exportarXmls`, which runs `EXPORTARXMLS`, asks through `ZMSGYESNO` before replacing a file, and shows `r.aviso` with `ZMSGINFO`. That is why that file pulls in `reparacion_xml.h` and `message_box.h`. The other repairs in `reparacion_xml` return a result whose `aviso` is optional, as the assign test's `ASSERT_TRUE(r.aviso)` shows. Nothing on the UI side turns that notice into a message box, so the user gets no feedback. I plan to move every UI wrapper of the repairs, export included, into one `reparacion_xml_ui` unit. The dialog file then goes back to being just the form and no longer depends on the repair logic or on message boxes. I prefer that to adding more wrappers next to the dialog.

Each wrapper must show the notice only when the repair actually gives one, since `aviso` is optional. The windows test already records the export's "Se Exportaron 2 Archivos" answer. It should then run `corregirXml` on the same source, where that document has no XML file. It should pin down that exactly one more message is asked and that its text starts with "No se encontró el archivo XML del documento:".